The document class for the sample library does too much by itself. It holds the title-to-sample map, a version counter, a per-category index and the walk cursors, and it keeps all of them consistent by hand. It also depends on the concrete library configuration class and not on a settings interface, so it is hard to build in isolation or to test. The sample bookkeeping should become a unit that can be reasoned about and tested on its own. The document should depend only on an abstract settings interface. Behaviour seen by callers of the sample walks and counts should stay the same.

Today CQuorrinDoc owns SampleMap m_samples directly. It also keeps m_samplesVersion, which changes with every change to the map or to a sample in it, and m_byCategory, which holds each category's samples in title order. Private helpers IndexSample and UnindexSample keep that index in step. Loading goes through the ReadFile struct and PlaceReadSamples, which put the samples of every file into the map and turn duplicate titles into load errors. The Cursor struct, with its cached iterator and version, sits in the document's public interface. Every mutation site in the document has to remember to bump the version and touch the index, and that is where these things drift.

I want to move that whole cluster into a store class with a narrow API. It will provide Map, Size, Version, Find, Insert, Erase, Replace, OfCategory, MergeFiles, and the First, Next and At cursor walks. Once the map is private to the store, the version and the index can only change through the store's own methods. The alternative is to keep the fields in the document and only tighten the discipline around them. I reject that because it leaves the invariant in the hands of every document method. The document keeps a CSampleStore m_samples. Samples() returns m_samples.Map(), GetSampleCount() uses Size(), and Cursor becomes an alias of the store's Cursor so callers still write CQuorrinDoc::Cursor. The copying FirstSample and NextSample go away in favour of the record-returning walk. Any callers of them still need a look and must move to FirstSampleRecord and NextSampleRecord.

Replace needs care around edge cases. The caller may pass the stored record itself, already changed in place, and its category may differ from the one it is indexed under. So when data is the stored record, or when the category differs, the store unindexes before assigning and indexes again afterwards. Unindex first searches the category's list by title, and falls back to a full search when the record sits elsewhere. Replace also keeps the stored load-error reason. Insert of a taken title returns false and drops the sample. MergeFiles keeps the first sample read under a title and reports duplicates by file and position in reading order. The document can then turn those into load errors and handle stray-category samples through the callback. Whether that callback reproduces the old handling still needs a check against the document's .cpp.

On configuration, the constructor will take ILibrarySettings& in place of CLibraryConfig&, and the Config() accessor goes away. The forward declaration goes, and the settings header is included instead. Every call site that builds the document, and every user of Config(), has to be updated. AddDefaultCategories and AddCustomCategories are probably where the settings get read. The file reading that lived in the category source moves into separate reader and writer units alongside this change.

Tests on the store should check a few things. The version must change on Insert, Erase and Replace, and two stores must never share a version. OfCategory must stay in title order after inserts out of order. Replace with the stored record changed in place must move the record between categories. A cursor must resume correctly after the entry it stands on is erased, and after an insert just behind it. At must return nullptr once its sample is gone. For MergeFiles, duplicates across files must keep the first one read and report the others in reading order.

At the document level, a test with a fake ILibrarySettings should construct the document and load it. It should confirm that counts, SamplesOfCategory and the record walks behave as they did before.